Integer-valued properties in FBX files (UpAxis and the other axis indices in GlobalSettings, and a light's LightType and DecayType) are read as doubles and cast directly to 64-bit integers. When a file stores NaN, an infinity or a value too large for 64 bits there, the cast is undefined behaviour, and the result depends on compiler and platform. Such a value should be treated as if the property were missing, just like a value that is not a number at all. That keeps loading predictable: default axes, and a point light with no decay.

Right now _FBXReader_FileAxis and _FBXReader_BuildLight call _FBXReader_PropertyNumber and cast the double straight to int64_t. The range checks that follow (axis 0 to 2, light type 0 to 4, decay 0 to 3) look protective, but they run after the cast. Converting NaN, ±infinity or anything beyond the int64_t range is undefined behaviour, so the value they check may be any garbage the platform produces, and the compiler is allowed to assume that input never reaches the cast. A property that is not a number at all already falls back to the default, so these values should behave the same way.

I'll add one helper, _FBXReader_PropertyInteger. It reads the number with the fallback converted to double. It casts only when std::isfinite holds and fabs(v) < 9e18, and otherwise returns the integer fallback. The 9e18 bound sits safely below 2^63, so 2^63 itself, which is exactly representable as a double but does not fit, is rejected. Putting this in one helper is better than repeating the guard at each of the three call sites. For the axis, the fallback now applies before the range check, so a bad UpAxis gives the default axis instead of FBX_AXIS_NONE. That is the "as if absent" behaviour I want. The sign property stays a plain double, because comparing a double to zero has no conversion problem.

The test should build a file where UpAxis, LightType and DecayType are NaN, ±infinity, 1e300 and 2^63, in both binary and text form. The text writer probably emits NaN and infinity as words unless they carry a minus sign, so the text cases use negated values. Every case should produce left-handed Y-up axes, with right −X and front +Z coming from the other settings, and a single point light with no decay.